Today the receive views can only break incoming data into lines at byte 13. For binary protocols, people want each packet shown on a line of its own. The chosen packet rules should travel with the other view settings, and changing them should count as a real change of view options.

ViewOptions today holds the encoding, the timestamp mode and checkFrames. Its operator== compares exactly those three fields. The receive model is gaining a packet mode, driven by PacketRules from packet_splitter.h. So the options struct the views pass around needs to carry those rules too. Otherwise a change of packet rules would never reach the model through the same path the encoding and timestamps use. I am adding a PacketRules member whose default has every rule off, so lines still end at byte 13 and existing settings behave as before.

The equality operator must include the new member. Otherwise code that skips work when the options compare equal would ignore an edit to the packet rules. That means PacketRules needs its own operator==, which I still need to check in packet_splitter.h. A test should pin down two things: default-constructed options still compare equal, and changing only one packet rule makes them compare unequal. Anywhere the options are saved or loaded probably needs a look as well.